Every service connection and AFC connection handed out by this shim leaks. Both are allocated on the heap and never freed, and the libimobiledevice descriptor and AFC client inside them are never released either. The caller follows the MobileDevice API and never closes these handles, so each connect-and-start-service cycle leaks native resources. Over a long-running session this keeps growing, and it also leaves AFC clients alive after the device they belong to has been reconnected or unplugged. Handed-out connections should be cleaned up automatically when the device reconnects or is removed.

Right now AMDeviceStartService does `new AMServiceOpaque{d, descriptor}` and AFCConnectionOpen does `new AFCConnectionOpaque{client}`. Nothing ever deletes either object. Nothing calls lockdownd_service_descriptor_free or afc_client_free on what they hold. The only cleanup that exists is in disconnect() and at the top of AMDeviceConnect. Both free only d->lockdown and d->device, and they do it with two copies of nearly the same code. So the per-connection libimobiledevice handles outlive the idevice_t they were made from, which is worse than just leaking memory.

The caller never closes these handles, so any ownership model has to be implicit. The natural owner is the AMDeviceOpaque. A service connection already points back at its device through `owner`, and an AFC connection is opened from a service. I'll give the device two vectors of unique_ptr, one for services and one for AFC connections. The raw pointer returned to the caller is .get() on the last element. That pointer stays valid until the device's next connect or its removal. That's the contract I'll write in a comment on the struct. I could free a service as soon as an AFC client is built from it, but nothing tells me the caller won't reuse the service ref. Tying lifetime to the device is the simplest rule that matches how the caller behaves.

Teardown order matters. AFC clients have to go first, then service descriptors, then the lockdown client, then the idevice, because each one depends on the one after it. I'll put all of this in a closeAll() member, called with the mutex held, and use it from both disconnect() and AMDeviceConnect. That removes the duplicated freeing code. It also resets handshake to LOCKDOWN_E_UNKNOWN_ERROR in both places. Before, only disconnect reset it, so AMDeviceConnect now also clears a stale handshake result, which seems right. Because closeAll() needs the full definitions of AMServiceOpaque and AFCConnectionOpaque, AMDeviceOpaque has to move below them. AMServiceOpaque holds an AMDeviceOpaque* owner, so I'll keep a forward declaration at the top. I also need to include <vector>.

AMDeviceStartService pushes into d->services. I should check that the mutex is held there the same way AMDeviceConnect holds it. AFCConnectionOpen pushes into service->owner->afcConnections, and whether that path takes the device mutex still needs a look. If it doesn't, a concurrent connect could race the push_back. Another edge case is a caller holding an AFC ref across a reconnect. After this change that ref dangles, where before it leaked but stayed valid. The comment documents this, and it matches what the caller does. I should also check whatever destroys AMDeviceOpaque on removal: it has to call disconnect() or closeAll() first, or the vectors' unique_ptrs will free the wrappers without releasing the native handles inside.

A test should start several services and open AFC connections on a device, then reconnect, and confirm that every descriptor and AFC client was freed, in the right order, before the idevice. It should also confirm that disconnect on removal leaves both vectors empty and the handshake reset. Running repeated connect cycles under a leak checker should show memory staying flat.